When a failed installation is cleaned up, a file that the installation never copied, because it already sat in the installation folder, gets deleted anyway. The cleanup should remove only what the installation actually wrote, so that existing files in the folder survive.

CleanInstallation walks every component's Copy list. It adds to ClearupFolders every entry whose lowercased text contains the lowercased InstallDir, then kills those files and the install folder. Copy entries that were never carried out are still in the form source=target. Their target half contains the install folder too, so the substring match picks them up, and files the installer never touched get deleted. I want to skip any entry that still holds '='. That is simpler than parsing out the target and checking whether we wrote it, and the comment will say why. Resolved entries have no '=' in them, probably because the copy step rewrites them to plain paths, though I should confirm that.

The test now adds a pre-existing Neu\alt.txt with an unprocessed source=target entry. It expects the app subfolder to be gone and alt.txt to remain. The install folder itself is no longer expected to vanish, since it is not empty.